Several test sources in the project do not match the formatter's output. Access specifiers sit at column zero, long initializer lists and assertions wrap by hand, aligned trailing comments drift, and one-line if/else bodies share a line with their condition. As a result, running the formatter over the tree produces noise in these files, and any real edit to them comes mixed with unrelated whitespace churn. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that formatting can be applied or checked across the tree without surprises.

This password test file does not match what the formatter produces. TScriptedSource has its public and private labels flush left, while the formatter probably wants them offset by one space inside the class. The draws table in the GeneratePassword test packs several characters per line with hand-aligned comments. The name table in the PasswordFile test gives each row its own line. One row of the eight-byte content table is wrapped by hand at a point the formatter would not choose. The embedded-zero reset code is written on a single long line. The expected bytes in the reset-request test wrap at a point the formatter would not choose. The other test files have the same kind of drift, so the fix is a single formatting pass over all of them, not a rule added for one file.

The simplest way to settle this is to run the formatter and accept its output, not to hand-tune lines to look nicer. Hand-tuning is exactly what caused the drift, and any file the formatter would rewrite again stays noisy. That means I accept some results I would not have picked myself. The clearest case is the draws table, which the formatter lays out as columns. The comment "neighbours of the accepted ranges" now ends up on the line holding '[', '`', '/' and ':', not next to the whole group that starts with '7'. The entries and their order are unchanged, so the test still reads the same values. The comment is only a little less precise about which entries it covers. I can live with that, or reword the comment later in a separate edit.

The embedded-zero case needs a careful look. The literal stays as two adjacent strings, "0011223344556677\0" and "899AABBCCDDEEFF". Splitting the literal there keeps the zero byte apart from the digit 8 that follows it. The explicit length of 32 also stays in the constructor call, so the string still holds 32 bytes with a zero in the middle. The formatter only moves these arguments onto separate lines. It must not merge the two pieces, and I check that in the output.

Every other change in this file is whitespace and line breaks. The rows of the name table, the bytes passed to Bytes, and the initializer for the longer-file row all keep the same values in the same order. The draw count stays at twenty: six single draws, then '7' through ':' (nine), then 'z' through 255 * 1000 + '9' (five). 'Q' is the twenty-first entry and is never consumed. So EXPECT_EQ(source.used(), 20u) and the expected password "Ab7zZa09" both still hold.

The same pass touches the other test files. The frame-contract tests get new wrapping for the SerialReply and BleReply headers and re-aligned command codes. The log tests get a rewrapped expected-lines vector, re-aligned comments on the fail-case struct fields, and fail-case rows broken one field per line. The updater and settings-validator tests get new wrapping, with one-line if/else bodies split onto their own lines. The auto-tare test gets re-aligned trailing comments. None of these change an expression's meaning. In the settings-validator loop the if/else only gains line breaks, and the condition and both branches stay the same.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes unchanged. After that, running the formatter again over these files should leave them untouched.